If the engine receives SIGTERM or SIGINT while it waits for the external compiler, the default action ends the process at once. The compiler keeps running and the shared-memory blocks stay behind. A terminate or Ctrl-C during that wait should instead end the wait in order, stopping the compiler and removing the blocks. It needs a test.

Today link_with_compiler waits on the compiler and polls keep_waiting, which defaults to not_stopped and so probably reads engine().stop_requested. A stop that comes through that flag already ends the wait cleanly: the compiler is stopped and the blocks are gone, as the existing "AStopEndsTheWait…" test checks. A signal never reaches the flag, though, because SIGTERM's default action kills the process before any cleanup runs. I want SIGTERM and SIGINT to set that same flag for as long as the wait lasts, and then put back whatever handlers were in place before. Scoping the handlers to the link keeps the rest of the engine's signal behaviour as it is, unlike installing them globally. A destructor-based guard restores them on every early return, including the FolderTooLong return. The handler only does an atomic store, which is fine inside a signal handler.

The test starts a thread that sends SIGTERM to the process shortly after run_fake("hang") begins. It should pin down three things: the outcome is Stopped, stop_requested() is true, and the blocks are gone. The test then clears engine().stop_requested so later tests are not affected. It needs signal.h, chrono, thread and engine_state.h.